When one layer of the previewed scene keeps changing, such as an item being dragged or a source showing a live picture, the preview redraws every layer of the scene on every frame. The layers under and over that one layer have not changed, yet they are drawn again each time. The preview should draw only the changing layer fresh and reuse the unchanged layers, so busy scenes cost less to preview. The picture must look exactly as it does now. That includes zoomed-in views and scenes whose own source carries filters.

Today DrawScene has two ways to draw the layers. When the scene is not placed, it calls obs_source_video_render on the whole source. When it is placed, ChooseLayersDraw picks a path. On Fresh and Kept the window reuses m_composed, one composition of the entire scene. On Direct it falls through to drawing everything straight away. The composition only helps while nothing inside the scene changes. Once a single item moves or shows a live picture, each frame goes back to drawing every item. I want a middle path. The items below the changing one and the items above it are each composed once, and only the changing item is drawn every frame.

I plan to keep this as a separate composition, m_split, next to m_composed rather than extending ComposedScene. The whole-scene composition is keyed on the scene as one unit. The split one needs its own per-item states from ReadItemStates, plus a ChangingLayer that tracks which item keeps changing across frames. DrawLayersSplit handles both cases. In the placed case it uses draw.transform. In the unplaced case it uses an identity matrix, with a view scale taken from the viewport width over the projection width. It returns false, having drawn nothing, when no layer is changing or when the split draw fails, so the caller draws the way it does today. The split path must also step aside in two other cases. One is when the screen enlarges the canvas beyond kLargestDirectScale, because each layer's own picture would show more detail than a composition holds. The other is when the scene's own source has filters, because a filter has to see the scene whole. Only one of the two compositions should be held at a time. Fresh and Kept release m_split, and Direct releases m_composed before it tries the split.

Lifetime needs care. The split keeps private copies of the scene that hold its sources. So SetScene has to release them and forget the changing layer when the scene changes. That work belongs in the graphics context, which ReleaseSplit enters itself, and it should only run when a display exists. DestroyDisplay must also release m_split alongside m_composed while it is inside graphics. The header needs the new members, the two functions, and a DrewLayersSplit accessor that mirrors DrewLayersComposed.

Tests should use DrewLayersSplit. It should be true while one item is repeatedly dragged or live at a scale at or below kLargestDirectScale, in both the placed and unplaced cases. It should be false when nothing changes, when the view is zoomed in past that scale, when the scene source has a filter, and right after switching scenes. The rendered pixels should match the full direct draw.